Rewriting resources in a signed Windows executable leaves a broken file. Today the certificate table is carried along with the appended data and its directory pointer is shifted, so the output still claims a signature that can no longer match. Any change voids the signature. The rewriter should leave the certificate table out and clear its directory entry, while keeping other appended data and the checksum correct. It should also tell the caller that the signature was dropped, so the caller can warn the user. Separately, every small new resource currently costs a scratch-file write and seek. Small resources should avoid that cost.

At present, update() writes each new resource into a scratch file beside the executable, and the Entry records this with the bool fromScratch. In writeNewFile, when a certificate table lies at or past the old end of the sections, directory entry 4 is rewritten to the shifted offset, so the table survives. Any resource change makes that signature invalid, so keeping it only produces a file that claims a signature it does not have. Instead I want writeNewFile to skip the table when copying the appended data and to zero directory entry 4. end() can then record a flag, set when the write and the rename succeed and the original headers had a certificate table (HasCertificateTable). A signatureRemoved() accessor exposes the flag, and begin() must clear it. reset() runs after end(), so the flag has to live outside what reset() clears.

For the small-resource cost, the bool becomes a three-way Source: Original, Scratch or Memory. Resources of at most kSmallResource (64 KiB) are appended to an in-memory buffer, m_small, with the offset taken from the buffer's current size. Larger ones still go to the scratch file, so the memory bound stays modest. reset() frees the buffer with a swap. writeNewFile has to read Memory entries from m_small, and every place that tested fromScratch has to be checked.

A test should sign a stub: append an overlay and a certificate table after it. It should then run an update, and after end() check that signatureRemoved() is true, that the certificate offset and size read back as zero, and that the overlay bytes remain at the end of the file. The table's contents should appear nowhere in the file, the headers and checksum should be consistent, and the resource should extract correctly. A second update should report false.